On the send path, every message a stream packs ends up copied again at flush time. The flush copies the stream's buffer into a new payload with head-room, and the buffer itself is grown piece by piece. We want a flushed stream's payload to be passed on without that extra copy, and the buffer sized well from the start, so busy connections spend less time copying and allocating.

Today a stream's buffer starts empty. Pack appends each message's length, prefix and body separately, and the first message's length is prepended once a second one arrives. The documented promise is 128 bytes of head-room for an uncompressed payload, so a buffer with no room in front has to be copied into one that has it before it goes out. I want the buffer to gather its messages behind the uncompressed head-room plus room for one varint length, so that a flush can hand the buffer on whole. The header comment then has to say "at least 128" and explain why. A copied typed payload should get the same front room, so both kinds of payload leave the same way.

For sizing, I record in a new field, last_flushed, the bytes of the last payload handed on whole. A stream's next payload is usually about that size, so a fresh buffer can be allocated once at roughly the right size. The Buffer(begin, end) constructor in the messages loop becomes an explicit with_capacity(size, 0) plus append, so the copy keeps exactly the message's size. Tests should check the head-room on flushed payloads, the framing of one message and of several, and that a stream stays correct after its buffer has been handed on.